An upload through a relay, such as a tunnel or a proxy, fails with a time-out even though the server answers it. The relay takes the bytes at once and then passes them on slowly, so the wait for the answer runs out. Uploads through a relay should still get their answer. A server that never answers an upload should still make it fail.

Today an upload's clock is driven by the send queue. Each block the peer's side takes pushes the deadline out to now plus the Exchange Timeout captured in FollowSendQueue. Once the last block has left, the answer gets only that one timeout. With a relay in between, the queue empties quickly while the relay may still need about as long as the bytes took to leave, so the timeout ends too soon. I will give the answer extra room, once only: the upload's timeout plus the time since FollowSendQueue, granted when the caller says the last byte has been handed and the queue is empty. I choose this over simply raising the timeout, because a vault that truly stays silent must still fail, only later. The caller has to mark the point where it has handed the last byte, since the socket cannot tell a last block from a pause. So PutFile needs a call right after its final write and before it reads the answer. No single wait may outlast the receive time-out.

A test should run an upload through a throttling relay that holds the bytes. The relay should hold them for longer than the timeout after the last byte left, but for less than the upload took to leave, and the upload should still get its answer. A stalled vault should still make the upload fail. Tests that depended on a short single-wait bound need their receive time-out raised, and the cancel test has to set its short deadline at the start of the right upload.